The main menu's commands, such as Loop on Ctrl+L, are one shared set of actions, but each document window also needs to answer their shortcuts. With two documents open, the shortcut should act only on the show in the active window, should not clash between windows, and the menu's checked state should follow whichever window is active. Closing the current window should hand the commands back to the show that was active before it, not to an arbitrary remaining one. This matters because users otherwise toggle the wrong show or get nothing at all.

The menu already sends commands to the controller's current document, and the existing test shows that with no document the loop item is disabled and triggering it changes nothing. What is still unclear is how a shortcut typed into a window reaches that action. If every window holds the same QAction with a window-scoped shortcut, then several windows own the same key sequence. I need to check whether Qt sees that as ambiguous, and whether the action's checked state is refreshed from the show that becomes current when a different window is activated.

The second gap is the order in which windows are picked. When the current window closes, the controller probably falls back to the first or last item in its document list. The right fallback is the most recently activated show that is still open. That means the controller has to keep an activation order, not just the order documents were opened, and drop a document from it when its window closes.

The tests should pin both behaviours down. In the first, I press Ctrl+L with QTest::keyClick in the first window and check that only that show loops. After activating the second window, the menu item should read unchecked. Pressing again should leave the first show looping and the second still off, and one more press should turn the second on. In the second test I open three documents, activating second and then first before opening third. Closing third should make first current. Triggering loop should then affect first only.